When `quorvel --importe-ical` runs against a data folder that the program already has open, the import should be refused rather than writing behind the running program's back. Today the command-line entry point has no way to ask whether the program is open on that folder. That check must happen before anything is written.

Right now `commande_ical` takes the arguments, the two streams and a `Horloge`. It then dispatches to `exporte_ical` or `importe_ical`. Nothing lets the caller say how to detect that the program is open on the data folder. The question belongs to the caller, probably main, which knows the platform's locking. So I am threading an `EstOuvert` callable, declared beside `importe`, through both `commande_ical` overloads and into `importe_ical`. Hard-coding a lock probe inside the ical code would tie it to the platform and make tests awkward.

`importe` keeps an empty default, meaning nobody is asked. The command-line functions, however, take the callable explicitly, so main cannot forget it. The existing test that argument errors exit with 2 before reading anything only needs an empty `{}` passed through. It should still pin that a bad argument yields 2 with the usage message. It should also pin that the program's own command line ("-platform offscreen") returns nullopt, without consulting the callable.